The sliding average behind the XY view's point and angle readouts stamps each sample with the time of day. Across midnight the span from oldest to newest sample goes negative. The average then never becomes available and old samples are never dropped. A change of the system time of day has a similar effect. A session running past midnight shows a stale or missing mean. The averaging window should be measured on a clock that only moves forward, so it behaves the same at any hour and after any clock adjustment. Tests should be able to control that clock.

Today CJXSlidingAverageCalculator takes a QTime with every AddPoint and stores it in SItem. Span() computes m_History.last().m_Time.msecsTo(m_History.first().m_Time), and its header comment admits the result is negative across midnight. IsAverageAvailable and RemoveOutdated both rely on that span. So once a window straddles midnight, nothing reports as available and nothing is trimmed. The existing test even pins this down: two points at 23:59:59.500 and 00:00:01 give no availability, and RemoveOutdated(0) keeps both. The caller, CMSXYView, builds those QTimes through a local XyvNow() helper that converts CJXSystemClock's NowMs() to a time of day. A jump of the wall clock, backwards or forwards, corrupts the window in the same way.

The root cause is measuring a duration with a wall-clock time of day. CJXSystemClock already offers MonotonicMs() alongside NowMs(), and tests can replace it through SetInstance. I stamp points inside the calculator from MonotonicMs() and store the value in a qint64 field, m_lTimeMs. Span() then returns a qint64 difference of first minus last, which cannot go negative as long as the clock is monotonic. I considered keeping the time parameter but passing a full QDateTime or epoch milliseconds from the caller. That would fix midnight but not a change of the time of day. It would also leave every caller deciding which clock to read. Having the calculator read the clock itself removes the time argument from all three AddPoint overloads and from Insert. That shrinks the API, and XyvNow together with its QDateTime, QTime and CJXSystemClock includes can go from the view. The header swaps QTime for QtGlobal to get qint64. Its class comment should now say the window is measured on the monotonic clock.

The other callers need a look. CMSXYView's UpdatePointCoordinates and UpdateSensorAngle simply drop the time argument. Anything else in the project that calls AddPoint with a QTime will no longer compile. A project-wide search is needed before I finish.

One edge case is several points at the same monotonic reading. That is fine: the span is zero, and the existing test that adds two points at 2000 ms still holds. Another edge case is the singleton: a test that forgets to install its fake clock would read the real one. So the tests become a fixture that installs a fake clock in SetUp and clears it in TearDown. An At(ms) helper moves both wall and monotonic readings together from a fixed base, so the existing cases keep their relative timings.

The old midnight assertions encoded the bug, so they go. In their place goes a test that walks five points 100 ms apart on the monotonic clock while the wall clock passes from 23:59:59.900 to 00:00:00.300. After each AddPoint it calls RemoveOutdated(0.15). It expects a count of one and then two, availability at 0.1 s from the second point on, and a mean of step − 0.5. It adds every point with the jump threshold overload at 10.0 so nothing resets. It then sets the wall clock back an hour and adds one more point. The count must stay two and the mean must be 4.5, which shows the window ignores the time of day entirely.